Opening a workspace in the main window gives no sign that a command is running while the workspace's contents load. It should behave like opening modal evolutions, which already shows a running command. Users should not be left guessing whether the program has stalled.

Right now MainWindow::openWorkspace reads the file and reports any read error. It then fills the explorer with the workspace title, description and the rest, with nothing marking the work as a running command. In the other file, openEvolutions now puts a gui::CommandRun right after its empty-files check, titled "Open Modal Evolutions" with Cancel::NotOffered. That is probably there because reading those runs takes seconds. Opening a workspace should show the same thing.

I'll include "views/command_run.h" and construct a const gui::CommandRun named "Open Workspace" with Cancel::NotOffered. I create it after the read error is handled and before the explorer is filled. A failed read then returns without running a command, and the loading that follows runs under it until the function returns. Offering cancel would need checks inside the loading steps, so I won't offer it. Whether openWorkspace loads evolutions through openEvolutions, and so nests a second run, still needs a look. A test should check that the run starts only after a successful read and ends when the function returns.